On a server database with a season's worth of rows, the windows are slow. A view ordered by a column reads and sorts the whole table, even though an index on that column exists. A search for part of a customer name or phone number ("%ALİ%") reads every row of the customers, receipts and cancelled receipts tables. Opening a database also takes longer than it should. Views should be served by the indexes and part-name searches should not scan whole tables. Databases already in use must get this too, without a manual step, and a server that cannot add extensions must keep working.

Today `orderTerm` on the server gives each term `ASC NULLS FIRST` or `DESC NULLS LAST`, and text columns are wrapped in `tr_key`. That keeps empty values first, as the embedded engine orders them. But `indexTerms` builds every index with the default null placement. An ascending btree puts nulls last, so for `ASC NULLS FIRST` the planner cannot walk the index in either direction and falls back to a sort. The same applies to the `rowid` tie-breaker appended in `Dataset::orderBy`. `rowid` is never empty, yet it still gets the null clause, which probably stops the key's own index from serving the order. So two things are wrong: the ordering asks for something the indexes do not provide, and the key term carries a null clause it does not need.

For the key, I add a `neverEmpty` argument to `orderTerm`. When it is set, the term is emitted plainly, exactly as on the embedded engine. `orderBy` passes it for `rowid`. For the other columns, I change the index instead of the query. `indexTerms` appends `NULLS FIRST` to every term, so an ascending scan matches the views' ascending order, and a backward scan gives `DESC NULLS LAST`. Dropping the null clauses from the queries would have been simpler, but it would change the order users see on the server. I also pull the per-table index creation out into `indexStatements` and `indexName`, so that table creation and a rebuild share one definition.

Existing databases already hold indexes under the same names with the old definition, and `CREATE INDEX IF NOT EXISTS` would leave them as they are. They have to be dropped and built again. The schema version is the wrong lever for this, so I keep a separate index revision in `veldoran_bilgi` under the key `dizinler`. A missing row counts as revision 1, which covers both old databases and freshly created ones. In `openServer`, when the stored revision is below the current one, I open a transaction and check again under it, because another desk may have just done the work. Inside it I run the drop-and-create statements and store the new revision. After that I run `ANALYZE`, naming only the program's tables, since the database-wide form touches catalogue tables that only a superuser may. A failure there is ignored: the server's own housekeeping will catch up later.

For part-name searches, a gin index on `tr_fold(column)` with trigram ops lets the `~` regex use an index. That needs pg_trgm. I try to create it in its own schema inside a savepoint. If the server lacks it or the role may not add it, I roll back to the savepoint and go on, so the surrounding transaction survives. An administrator may have installed it elsewhere, so I look up the extension's actual schema in `pg_extension` and qualify `gin_trgm_ops` with it. If there is no extension at all, the searches keep reading rows as before.

Separately, `foreignServerLayout` reads `information_schema.columns`, which is slow. I query `pg_attribute`, `pg_class` and `pg_namespace` directly instead. The filter covers the current schema, ordinary, partitioned and foreign tables and views, positive `attnum`, and excludes dropped columns, so the result should match the view's rows.

The tests should pin down several things. Server LIKE results must still agree with `TextRules::like`, both as the planner chooses and with sequential and plain index scans turned off. That includes patterns with dotted and undotted I, Ç, Ğ and Ü. The index `ax_musteriler_adisoyadi` must exist and appear in the EXPLAIN output. Reopening an old database should also rebuild its indexes exactly once.